Decoded measurement messages take far more memory than their input. A wide message with only a few fields present still pays for every field it could hold, and a large upload batch or remote configuration can allocate many times its own size during decode. Record storage should cost room only for fields that are actually present. A decode should stay within about 8 times its input plus 1 MiB. Reading a field, including an absent one, must never grow the message. Getters must keep returning the same values and defaults as before.

Each record currently holds a vector of cells, one per slot, and copies its name and flags span into itself. The record header is moving to sparse slot storage. A cell exists only for a slot that was filled. Name and flags come from the message description through accessor methods. Read access to an empty slot sees an absent field, or an empty list of the slot's kind. Non-const access makes the cell first. This file has to follow both parts of that.

The flags and name part is mechanical. Every use of `record->flags[...]` becomes `record->flags()[...]`, and every `record->name` passed to `formatMessage` becomes `record->name()`. That covers the range check in `checkedRecord`, the `passes` test, the log lines for out of range, not repeated, not scalar and message type mismatch, `NanoMessageHasField`, `arrayValues` and `setArrayValues`. The bounds check keeps comparing against both `slots.size()` and the flags span. The slot container now reports the message's slot count, so the check still means what it did.

The read path is the real problem. Every getter here, including `NanoMessageGetBool`, the int, float and double getters, `NanoMessageGetString`, `NanoMessageGetBytes` and `embeddedRecord`, goes through `checkedCell`. That function hands back a mutable `NanoCell*` taken through the non-const `slots[]`. Under the new storage that indexing creates a cell. Asking for an absent field would allocate, and on a decoded record it could move every existing cell. That defeats the memory goal and silently turns reads into writes.

I could make `checkedRecord` itself return a const pointer. But the setters and `setArrayValues` need the mutable record, so I'd have to cast constness back off. I'd rather keep `checkedCell` for writers and add a sibling for readers. The sibling runs the same checks and logging. It binds the result to a `const NanoMessageInfo*`, so the const `operator[]` is chosen and nothing is made. The getters switch to it. `numberIn` presumably already accepts a const pointer, since nothing there needs to change, but I'll confirm. `listIn` gets a const overload so list helpers can read from a const cell. In `arrayValues` the record pointer is still mutable, so I index with `std::as_const(record->slots)` and bind the cell as `const NanoCell&`. Then `holdsListFor` sees the empty list of the slot's kind rather than a freshly made cell. That is why I need `<utility>`.

Edge cases remain. `NanoMessageHasField` indexes `record->slots[slot]` for a non-repeated field. Whether that reaches the const overload depends on how `record` is declared there, so it still needs a look. Any other read-only helper that indexes slots through a mutable record has the same hazard. An unfilled repeated field read through `arrayValues` should yield an empty list, not the `repeatedNotAllocated` log, provided the const access really presents a list of the right kind. Writers keep creating cells on first write, which is the intended behaviour.

Tests should pin down the following. Reading every getter on absent fields of a decoded message returns the old defaults: false, 0, nullopt for string, bytes and message. Those reads leave the filled-cell count unchanged. Reading an empty repeated field returns an empty array without logging. Pointers to existing cells survive a round of reads. Setting and then getting each kind still round-trips. The error messages still carry the message name and field number.